The hover benchmark for the main window's board measures the wrong thing. Each step forces a repaint of the whole visible board, but in real use the window system paints only the part that changed when the pointer moves over a city while a line's end is being chosen. The benchmark therefore overstates the cost of a hover step and hides any gain from painting less. I want the hover benchmark to measure the realistic path, painting only what changed. I also want the full-repaint cost kept as a separate figure, so the two can be compared.

Right now BM_HoverStep zooms the board, sets up a line starting at the city at Cities(1, 1), and then cycles through three cells: two cells north of the city, the city itself, and two cells south. Each iteration calls OnCellMouseMove and OnMouseMove and then calls ts->repaint() on tsBoard. That repaint paints the whole widget synchronously, whatever was invalidated. The number it reports is close to the cost of a full board paint and not the cost of the hover. The route check and the stroke being taken off and redrawn get buried under the paint time.

To get the realistic number, each iteration should let the event loop deliver the pending paint, which covers only the region the hover code invalidated. QCoreApplication::processEvents() does that, the same way the window system would. The full-repaint figure is still useful as a worst case and as a baseline for the gain, so I'd rather not drop it. I'll move the body into a helper, HoverSteps, that takes a fullRepaint flag, and register two thin benchmarks over it. BM_HoverStep keeps its name and now measures the changed-area path. BM_HoverStepFullRepaint keeps the old behaviour. Copying the loop into two functions would let the setup drift apart, and a benchmark argument would make the name less clear in reports.

One caveat is that processEvents only paints if the hover code actually calls update() on the changed area. If it calls repaint() itself, or invalidates nothing, the new figure means something else. I should check how the board invalidates during OnCellMouseMove. The event queue could also carry other pending work besides paints. The setup already calls processEvents after Zoom(4), so the queue should be mostly drained before the loop starts. The cells array can become const while I'm there. The header comment should say what a hover step now covers: the route check, the stroke taken off and drawn, the pointer, and the changed part painted. The function's own comment should explain what fullRepaint means.

Both benchmarks need to run and give stable aggregates over their repetitions. The changed-area figure should come in below the full-repaint one. If it doesn't, that probably means the hover code still invalidates the whole board.